Giving a voucher number back to its circle is only refused today when a batch row or an asset still carries that number. A number from a year that has already been closed can still be handed back. That lets the numbering of a closed fiscal year change after the fact. A closed year should be left alone, so resetting a voucher number of a locked year has to be refused, the same way as for a number still in use.

The voucher table test that covers giving numbers back checks two cases. In the first, a T_BUCHSTAPEL row carries AR0008 and reset fails. In the second, after that row is deleted, a T_ANLAGEN row carries it and reset fails again. The test checks once, at the end, that the counter for AR is still 8. The year lock in T_JAHRABSCHLUSS plays no part. Other parts of the books treat a closed year as frozen: hand payments, batch postings and direct bookings refuse with "Geschäftsjahr abgeschlossen". Giving a number back from such a year should be refused in the same way. The cleanest fix is probably to put this check in the same place that already refuses numbers still in use, rather than in each caller, but that place still needs a look.

I will extend the existing test rather than write a new one, and rename it so the name says it now covers closed years too. Each refusal has to be checked on its own. So after the asset case I remove the T_ANLAGEN row, which leaves nothing carrying AR0008. Then I insert a T_JAHRABSCHLUSS row for Client and Year and expect reset to fail once more. The final check, that the AR counter is still 8, confirms nothing was given back. Tests elsewhere that insert a year lock before their setup will probably need to insert it after the setup instead, once the lock guards more tables.